Several source files no longer match the project's formatter style. Trailing comments in struct members sit at uneven columns, and some declarations and expressions are wrapped in ways the formatter would not produce. The code should be reformatted so that a formatting check passes cleanly and later diffs carry no whitespace noise.

In LayoutSource, the trailing comments on KoefRasX and KoefRasXText are padded to a column that no longer lines up with their neighbours, probably left over from an earlier alignment. In LayoutTarget, the comment on ResultContour is one space short of the one on RaskroyContour. Other files have the same drift: member comments in PartyIdentity, CeilingDocument, InstallerFrameSource and ArtExportDrawing, and wrapped signatures such as ChildNodeTexts and ApplyPolygonLength that fit less on the first line than the formatter would put there.

I will run the formatter over the affected files rather than fix columns by hand. That keeps the result reproducible and matches the column limit the other rewrapped lines already use. The change is whitespace only: no member, initializer or comment text changes, so behaviour stays the same. No new test is needed. The existing tests, some of which are reformatted too, should still build and pass, and the formatter's check should report nothing.